Objects placed from Tiled object templates lose most of what they are. When reading a map, the reader only warns that templates are not read and keeps what the map itself stores. In practice that is usually just the id, position and any overrides, so a tile object made from a template ends up with no tile, no size and no properties. The reader should load the referenced template, whether XML or JSON, and use it as the base for each instance, with the instance's own fields and same-named properties laid over it. The template's tile should land in the map's own gid numbering.

Today ObjectLayer reads every field of an object straight from the element, and each one falls back to a fixed default: 0 for the numbers, true for visible, and empty for name and type. When the element has a template attribute, the reader only warns. Tiled stores just the overrides on a templated instance, so the template's gid, size, shape and properties never reach the object. Polygon points are appended to whatever the object already holds, and properties are read straight into the object's list. Both are fine while an object starts empty. Neither is fine once it starts from a template.

I'll split the field parsing into ObjectFields, which reads over whatever *object already holds. Each attribute's default becomes the object's current value, so an attribute the element leaves out keeps the template's value. A polygon or polyline clears the old points before reading new ones. Properties are read into a separate list and merged in: a property with the same name replaces the template's, and anything new is appended. This is better than a second, template-specific parser, because the .tx file wraps an ordinary object element, and ReadTemplateXml can call the same ObjectFields on a default object. The JSON reader needs the same split so the two formats behave alike.

ObjectLayer reads the id first, then applies the template, then calls ObjectFields. ApplyTiledTemplate copies the template's object wholesale, so it has to keep the instance's id. It also caches parsed templates by resolved path in the context, since the same template is usually placed many times. To pick JSON or XML it skips leading whitespace and checks for a '{', as ReadExternalTileset does for tilesets. The text-object warning moves out of the child loop and after ObjectFields, so it also fires when the text comes from the template. It now fires once per object rather than once per text child.

The tricky part is the gid. A template counts tiles against its own tileset reference, which has its own firstgid, while the map may load that tileset at a different firstGid. I'll keep the template's firstgid and resolved source path. Then I find the map tileset whose file matches the path, rebase the local id as set.firstGid + (local - t.firstGid), and keep the template's flip bits. The guard requires local >= t.firstGid and keeps the sum within kGidMask. If nothing matches, the object gets gid 0 and shape "rectangle", plus a warning rather than an error. That means ObjectLayer needs the map's tilesets passed in, which changes how Layers calls it. The matching relies on set.file and TiledResolve producing the same form of path, and that still needs a look.

While I'm in Tileset, I'll also read animation frames, each as a tile id and a duration, in place of the old animated flag. The converter uses these frames, and frame attributes outside their ranges are refused.

Tests should cover these cases:
- A templated tile object whose tileset has a different firstgid in the map than in the template resolves to the shifted gid, and its flip bits survive.
- An instance that overrides x and one property keeps the template's other fields and properties.
- An instance polygon replaces the template's points rather than adding to them.
- A template whose tileset the map lacks gives a rectangle and a warning.
- A template used twice is read once, and .tx and .tj templates agree.
- A malformed template or an unreadable template path fails with the path in the message.